The grid numbers on the x axis of a 2D graph can run past the edge of the drawing box. This happens mostly to the number at the right end, because only a narrow margin is left to the right of the curve area. Every grid number, end ones included, should stay whole inside the box so the label is readable.

In PlaceTextQuadrillage, when XorYaxis is set and the text is horizontal, the label is centred on PosQuad.x, so left is PosQuad.x minus tw/2. Near the right end of the axis the curve area ends close to Screen_Width, and half the text width then runs past the box. Nothing stops a very small left value from going negative either. The cause is that the centring never looks at the box edges. I want to clamp left into the range 0 to Screen_Width minus tw, which keeps the label whole on screen. I prefer this to widening the right margin of the curve area, because that would shrink the plot for every graph to fix a few labels.

I apply the clamp only to horizontal text. The rotated case places the label using QuadLabelX_Height instead of tw, and I leave it alone. If tw is wider than the box, the max with 0 wins and the text starts at 0. The y-axis branch stays unchanged. The test should check that each TextOut has X1 of at least 0 and X1 plus its text width of at most Screen_Width, for the right-end x number in particular.